Two failures in the link engine need fixing, and each needs a test.

First, during a write, if the radio is only found by the automatic port search, its refusal bits are never checked. A radio that refuses writes when it answers at once is written anyway when it is found on another port. It should get the same refusal message, and its memory should stay unchanged.

Second, if the device disappears while a failure message is open, the session can be ended twice or can keep sending. It should end exactly once and send nothing more. Answering Retry should report that the port is gone.

There are two gaps. In DispatchSearch, once the search locks onto a port, the engine saves the link settings, restores the progress caption and goes straight to NextStep. The check on ident_.Flags that stops a write to a radio with bit 2 or bit 3 set only runs on the path where the radio answers immediately. I will add the same check at the point where the search succeeds. For a write with either bit of 0x0C set, it shows the bit-3 or bit-2 refusal warning and finishes the session as a failure. Putting the check at that point keeps the search-saved kind logic unchanged, and a read is not affected.

The second gap is in OnPortLost. It stops the timer and clears receiving_, then asks the port-error message. That works when nothing else is happening. It goes wrong when the loss arrives while one of the engine's own boxes is open inside a handler, which promptDepth_ tracks. The handler is still on the stack. When the user answers, it carries on with the Retry or Cancel it was about to act on. It may send on a closed port or end a session that has already ended, and ui_.SessionEnded can fire twice.

I could end the session at once in OnPortLost even with a box open, but then the handler would resume against reset state. Instead, when promptDepth_ is above zero, OnPortLost will only stop the timer, clear receiving_ and set a portLost_ flag. Send checks the flag first. If it is set, Send moves to a new EndOnPortLoss, which clears the flag, asks the port error and ends the session. So Retry leads to the 9003 message and an ended session, and nothing is written.

If the user cancels, the handler ends the session on its own path. EndSession must then clear portLost_, so that a stale flag cannot affect the next session. It also needs to return early when Kind() is already kCommIdle, so that a second end after the port loss does nothing.

Two test helpers need work. The file has an int-only Join near the top and a template Concat further down, so I will move Concat up, drop Join and use Concat in the two places Join was used. The scripted prompt needs an onShow hook that runs before the answer is taken. With it, a test can pull the port out while box 9008 is open.

The search test gives the radio capabilities 0x08 and moves it from line 1 to line 2, so only the search finds it. It then expects prompts 9005 and 9031 (probably the bit-3 refusal text), memory equal to the snapshot and a failed end. The port-loss test mutes "R 0020" so that 9008 appears, and runs both answers. OK should give 9004, 9008, 9003, and Cancel should give 9004, 9008. In both cases ui.results is exactly one false, the written count does not grow after the loss and the engine is no longer Active.